The log refuses any file that is a reparse point, and it does so whatever kind of reparse point it is. On Windows, an old ".old" file can become a reparse point that holds data and names no other file, for example through deduplication, compression or a cloud placeholder. Once that happens the log stops rotating over it, and the live file grows without limit. The log should refuse only reparse points that name another file, such as symbolic links and mount points. It should keep using data-holding ones as ordinary files, provided they are still the same file.

Today every open of a log name passes FILE_OPEN_REPARSE_POINT, so a link is opened as itself. The check then refuses the file if its attributes carry FILE_ATTRIBUTE_REPARSE_POINT at all, if it has more than one name, or if its full name does not lie in the log's folder. The default facts source reads basic information, which gives attributes but no reparse tag. Because of that the check cannot tell a symbolic link from a deduplicated file. When ".old" is refused, the log does not rotate: the live file grows on and says so once. That outcome is right for a planted link and wrong for a file that the system merely stores differently.

The fix needs the reparse tag. I will switch the default facts source to attribute-tag information and add a `reparseTag` field to LogFileFacts. The check will refuse only when the tag has the name-surrogate bit (0x20000000), which covers symbolic links and mount points. For any other tag, the handle we hold is the reparse point opened as itself, and writing through it would skip the filter that serves the data. So I will open the name again without FILE_OPEN_REPARSE_POINT. I will compare the internal file IDs of the two handles and keep the served handle only if they match. If the IDs differ, something changed between the two opens, and the file is refused. One alternative is to drop FILE_OPEN_REPARSE_POINT everywhere and check afterwards, but then a symbolic link would be followed before we ever look at it. Another is to list the data tags we accept, but that list would never be complete. The surrogate bit is the rule Windows itself defines for tags that name another file.

Edge cases: the links count and folder check still run after the handle is swapped. They now read from the served handle, and the links value still comes from the facts gathered first. A data reparse point at the live name should now open instead of failing. The "killed." names are still never opened, so they are unaffected.

Wine cannot show reparse points, so the tests use a seam, FactsWithReparsePoint. It currently only sets the attribute. It needs to report a tag as well, so ReparsePointSeam will take the tag along with the name. The existing ReparsePoint case becomes IO_REPARSE_TAG_SYMLINK, and it must still be refused everywhere. I will add a DataReparsePoint case at "trace.log.old" with IO_REPARSE_TAG_DEDUP. In that case the log should open normally and rotate over the planted ".old", exactly as it already does for a planted "killed." name. The test's expectations therefore split on whether the planted name is usable. For usable names, ".old" ends up holding log messages. For refused names that are not the live one, the live file has every line (61 messages), and exactly one of them says why it grows.

Under the seam, the re-open of the deduplicated file on Wine opens the same plain file, so the comparison of file IDs should pass. The real filter path can only be exercised on Windows. The comments also have to be updated: the header comment, the comment for the Refused value, and the test comment all still say that any reparse point is refused.